When a day is saved, the camera's current time is taken only from the snapshot listing whenever that listing was fetched. Some small servers serve folder listings from a CGI that sends no Date header. In that case the camera clock comes out invalid, even though the day index did carry a Date. The clock should come from whichever fetched list has a Date, and the newer one should win when both do.

Right now onLists picks cameraNow by which lists were read. If snapshotsRead is true it takes m_report.snapshots.fetch.serverDate. Otherwise it takes the index's serverDate. So a snapshot page with no Date header gives an invalid QDateTime, and that gets passed into m_growth even though the index had a perfectly good date. The existing comment says the newer one wins, but the code takes the snapshot page's date whenever that page was read. I'll take each date only when its list was read and treat the other as invalid. If the page's date is invalid, or the index's date is valid and later, I use the index's date. Otherwise I use the page's. If neither list has a date, the result stays invalid, as it does today. If the dates are equal, the page's date is chosen.

To test this, the fake camera server needs a way to leave out Date on folder listings. A --listing-no-date option that stampDate skips for resolved directories will do it. The test should run a day save against that server and check that cameraNow equals the index's Date rather than being invalid. A second test should give the index a later date than the page and check that the index's date is used.